The C++ sources wrap far earlier than the project's editors and screens need. Table rows, message calls and ternaries are split over two or three lines for no good reason. The formatting is also uneven: some short switch cases sit on one line and others are spread over several, and at least one include block is out of alphabetical order. Reading and reviewing code such as the error manager's message table is harder than it should be. The wanted result is a single wider, consistent layout applied across the codebase, with no change in behaviour, so that later diffs show only real edits.

The error manager's `standardTable()` is a list of brace-initialised `ErrorEntry` rows, each holding a message id, a level, a title and a text. Many rows are broken after the title only because the line passes the current column limit, which looks to be about 100 characters. The same limit splits the "Unknown error number" call in `throwError` and the Yes/No ternary that picks `Level::Benign` or `Level::Cancel`. The `switch` on `e->level` mixes layouts: some cases put the label and the `return` on separate lines, while the `SaveRecord` inner switch already has `default: return Level::Cancel;` on one line.

Nothing here is a bug in logic. The need is consistency and readability. The fix I want is a wider limit, apparently about 120 columns judging by the lines that now fit. Short case labels should be allowed on one line, and short function bodies too, as with `ExecuteUpdate` in the window controller. The formatter should then run over every source file rather than a hand edit of this one. Hand-joining lines would drift again at the next automatic format, so the rule itself has to change. That probably means the formatter settings, which I still need to check, plus a full reformat of every file so the tree matches the new settings.

In this file every change is whitespace only. The rows for AccessDenied, ConfirmDelete, DeleteIllegal, FileLoadError, InsertIllegal, OpenError, RebuildError and UseError each collapse to one line. Rows whose text is still too long stay split, such as RetrievalError, InsertError, DeleteError, PutError and RecordHeld. The RetrievalError text is a string literal that stays cut into two adjacent pieces, and that is fine because the compiler joins them into the same string. The `Benign` case and the `default` case that ends the fall-through group each become a single line. The group of `Program`, `Cancel` and `Notify` still falls through to `default`, which shows the message with `Icon::Exclamation` and returns `e->level`. The same message text, title, icon and return values result.

Other files get the same treatment. In the window controller, the include of `procedure_failed.h` moves into sorted order. The formatter re-aligns the trailing comment next to `return stay();` and joins short `case`/`break` pairs onto one line. Some lines get longer but still need wrapping under the new limit, so they wrap at a different spot. Examples are the `answerAll()` checks for the default and in-use categories in the categories test. I should not fight those results. The goal is whatever the formatter produces, applied in one go, so that later edits stay small.

The main risk is touching behaviour by accident. Because the work is formatting only, I only need to confirm that no token changes. The order of entries in the table matters for lookup by `entry(id)`, and reformatting keeps it. Split string literals must keep their exact spacing at the join points. For example, "Returning to previous " keeps its trailing space before "window.", and double spaces such as "File Load Error. Error:" must survive.

For verification, the existing tests should pass unchanged. The categories tests compare exact message texts and icons, so any drift in a string would show up there. A format check run over the tree should then report no further changes, which shows the new layout is stable, and a whitespace-ignoring comparison should show nothing but the moved include.